After a logs download is cancelled and its file deleted, another program may create a file of its own under the same name. Neither a second cancel nor the service stopping may delete or alter that file. The service should only ever remove the file it served itself.

Right now `FileUploadProcessor::open` checks `file.isValid()` and `fstat`, then the type and size. Only after it has committed does it set `m_identity` from `FileIdentity::ofDescriptor`. That call returns an optional. If it comes back empty, the processor accepts a file it has no identity for. A later `clear(true)` then probably has nothing to compare against. It may remove whatever now sits under `m_fileName`, including a stranger's file.

I'll take the identity first and use its absence as the open failure, reporting `strerror(errno)` like the other failures. I still need to check that `ofDescriptor` leaves `errno` meaningful when it fails. The other route is to make `clear` skip the removal when no identity exists. That would quietly leave served files behind, so I would rather refuse the open and keep the "only this file is ever deleted" rule strict. I'll also re-wrap the header comments on `clear` and `fileChecksum`.

The test should cover the full sequence:
- Cancel once, so the file is gone.
- Write foreign content to the same name.
- Cancel again, and expect an empty `filename` with the content untouched.
- After `stopCleanly`, expect the content still untouched.